The dyno data editor window is an empty shell. It has only its caption, size and colour, so a user cannot type, save, clear or graph dyno data lines. It should show the data file name and an editable list of "rpm hp torque" lines. It should let the user save them as a .dynodata file, start over with an empty list, or graph them.

Today the TDynoDataForm constructor is inline in the header and only sets the caption, the 364 by 686 client size and the window colour. It has no controls and no handlers. I'm moving the constructor out of line into a new source file so the header only declares the labels, the DataMemo, the SaveDialog and the three click handlers. The constructor then lays out green underlined link labels through a small NewLabel helper and wires the OnClick handlers of three of them. Saving writes the memo's lines with WriteFileSafely and then tells PerfForm about the new file name. Because of that order, a failed write presumably leaves the list and any existing file untouched. Create New clears the memo. Graph Data fills DataGraphForm with at most maxDataPtsNdx parsed points. It titles the graph with the file name up to ".DYNO", matched case-insensitively, and shows the graph modally.

Graphing user-typed data means absurd values such as 1e300 can reach the tick loops. So the graph frame's tick span should give up when the span exceeds the axis pixel count or Trunc saturates, rather than rely on a fixed 100000 cap. The test fixture needs to create the dyno forms and reset TSaveDialog::TestAnswer. Tests should pin down the following: saving a cancelled dialog does nothing, a save lists the name, lines past the point limit are ignored, and the title stripping works. They should also confirm that huge values still paint.